Chart text is measured by building a concrete font measurer directly wherever it is needed: in the layout's font measurers and in the value-label code. There is no one place that decides how a chart measures its text. We want all chart text measurement to come from a single shared source. Then the measuring strategy can be changed, or replaced in tests, without touching each caller.

Right now ChartFontMeasures holds six FontTextMeasurer members by value: title, legend, labels, bottom, left and right titles. Each one is built straight from its QFont, and measures() hands them to ChartMeasures as references. valueLabelBoxes in the series painter builds its own FontTextMeasurer from valueLabelFont. Because every caller names the concrete class, no single point chooses how chart text gets measured.

I'll route everything through a factory, chartTextMeasurer, declared in a new text_measuring header. It takes a QFont and returns a std::unique_ptr<TextMeasurer>. The members become unique_ptrs, and measures() dereferences them. Holding pointers also makes ChartFontMeasures move-only, which is fine since the ChartMeasures references still point into the owned objects. Holding a TextMeasurer by value is not an option, because it is the abstract base. The value-label code keeps its measurer alive for the whole loop.

Other users of FontTextMeasurer still need a look. A test should check that the layout's measures and value-label boxes match what the factory's measurer reports for the same fonts.